Mouse messages produced from X motion and button events carry only the window and root coordinates. Later input translation therefore has to take the modifiers from the keyboard's current state and the time from the clock. Both can differ from the moment the user actually clicked or moved. Each mouse message should carry the modifier state and timestamp of its own X event, so that shift-clicks and double-click timing are judged correctly.

At present `t_motion` and `t_button` fill mp1 with `xf_pack(e.x, e.y)` and mp2 with `xf_pack(e.x_root, e.y_root)`. The event's `state` goes only into `xf().xlate.last_state`, and only in the motion path. The time goes into `m->time`. Anything downstream that reads just mp1/mp2 gets no modifiers and no time for that particular event. The header already packs keysym and state into a key message's mp1, so the same approach fits mouse messages. I'll put the low 16 bits of `state` into bits 32..47 of mp1 and the 32-bit time into the high half of mp2. The low halves keep exactly the coordinate pair that `xf_pack` produces, so `xf_low`/`xf_high` readers still work. I'll also keep setting `m->time` and `last_state` as before.

The catch is any code that rebuilds mp1 from coordinates. `WinMouseToClient` maps the point into the client and repacks it with `xf_pack`, which would drop the state. It needs a helper that replaces the position and keeps the state. Other places that synthesize or remap mouse mp1 probably need the same check. A test should confirm four things: the state and time survive a round trip, negative coordinates still decode, mapping to the client keeps the state, and the high bits don't leak into the coordinate halves.